The volume keys only change a number kept inside the application, so nothing the host plays ever gets louder or quieter. Now that the host has an audio service, the volume keys should step the host's master volume, so that pressing them actually changes the sound.

Right now volumeUp and volumeDown step m_masterVolume with raisedVolume and loweredVolume. The FIXME says this was only because the host had no sound output. The value starts at 0xFFFFFFFF and never leaves ApplicationImpl, apart from the masterVolume() getter the shell test reads. Since m_host.audio() now exists, the key handlers should read audio.masterVolume(), step it, and write it back with setMasterVolume. Reading from the host each time matters. Anything else that changes the host volume then becomes the base for the next step, so a stale local copy can't override it.

I'll keep m_masterVolume as a record of the last value the keys wrote. I'm dropping the getter, so the header comment on the volume keys needs updating, and the FIXME goes. The shell test should check run.host->audio().masterVolume() after two steps down and one up. It should find a left level of 65535 - 6553 with the right channel copied.